The ship's pilot judges whether a course is clear with one fixed safety margin, whether the danger is two frames away or sixty. But the ship's velocity estimate is only good to about a unit a frame, so the error grows the further ahead it looks, and far-off near-misses are treated as safe. Escape choice is also too coarse. A course is either clear by the full margin or clear at all, so the pilot may give up a coasting course that is nearly safe, or pick a manoeuvre that only grazes past. The pilot should allow for error that grows with time and prefer the course with the widest clearance.

Today `decide` plots the coasting course and asks `firstHit` for a hit with `safetyMarginHalfUnits` added to each pair's reach. If there is one, it walks `m_manoeuvres` in order. The first manoeuvre whose hit comes no earlier than its thrust and that is clear with the full margin is taken. Failing that, it takes the first one clear by the test's own reach, and failing that, the one that puts the hit latest. The margin is the same for frame 1 and for the last frame plotted. Since position error builds up from a velocity error of about a unit a frame, a flat margin is too generous near and too thin far.

So first I widen the reach by a share that grows with the frame. `firstHit` takes a growth in sixteenths of a half unit per frame ahead, and adds `k * growthSixteenths / 16` to the reach in frame k. It defaults to 0, so callers that pass only a margin, like the zero-reach coast check, behave as before. I'll check the other callers of `firstHit` across the project, since the frame-from argument moves one place along. I pick 9 sixteenths, and the integer division means the first frame or so gains nothing. In both `cruise` and `decide`, the safety test now passes this growth along with `safetyMarginHalfUnits`.

Second, the escape search. The two-tier clear/clear-narrowly split throws away useful ordering, and it never compares coasting against the manoeuvres. I could have added a third pointer for a middle tier, but that grows clumsily. Instead I define a small table of margins: the full safety margin with full growth, half of each (5 and 4, by integer division), and none. A `clearance` helper counts how many of these the course is clear by, 0 to 3. It tests the narrowest first, because most candidate courses fail at zero reach and can stop after one `firstHit` call.

The search then starts with coasting's own level as the best. A manoeuvre replaces it only when its level is strictly higher, so ties go to coasting or to the earlier, cheaper manoeuvre. The loop stops as soon as a manoeuvre reaches the full level. If the best level is above zero, I take the first step of the best manoeuvre, or leave the decision alone when coasting is best. Only when nothing is clear even at zero reach does the latest-hit fallback and hyperspace logic run, as before. The old `hit.frames >= thrustFrom` guard goes away. A manoeuvre's plotted course is the coasting one until its thrust begins, so its clearance already covers those early frames.

One change in behaviour: coasting with a hit inside the full margin used to always send the pilot to a manoeuvre. Now, when no manoeuvre beats coasting's level, coasting is kept. That seems right, since moving would not buy more room. But it means a scenario tuned to the old rule can change outcome. In the escape test "an asteroid ahead: turn first", the asteroid needs to move from 200 to 260 units so that thrust along the heading still runs into it under the new judgement.

Tests should pin down that a far-ahead object just outside the flat margin now counts as a hit because of the growth. They should show that coasting clear by the half margin is kept when no manoeuvre is clear by more. And they should show that a later manoeuvre clear by the full margin wins over an earlier one clear only by half. The existing escape rows, including the adjusted one, should still pass.